The tick and axis code keeps its own copies of day arithmetic: the seconds, minutes and hours in a day, the hundredths of a second in a day, and the last day a calendar axis may reach. These are typed as bare numbers, and similar values such as the smallest logarithmic value and the pixel clamp are copied across other files too. Copies like these drift apart quietly, and a mismatch makes ticks or range checks disagree between scales. Each of these values should come from one shared definition, with every scale behaving exactly as it does now.

In the tick code, the calendar units are written out as literals. kHundredthOfSecond is 1.0 / 8640000, kSecond is 1.0 / 86400, kMinute is 1.0 / 1440. The last row of kTimeSteps, the whole-day step, is 86400 seconds. The SubDayRow tables for hours, minutes, seconds and hundredths give their units per day as 24, 1440, 86400 and 8640000. WalkCalendarTicks rejects a scale unless high is at least low, low is at least MinDateTimeDay and high is at most kLastCalendarAxisDay. That constant is a file-local 3000000, with a comment saying the axis reaches past 31 December 9999.

None of these numbers belongs to this file. They are facts about the calendar and about the date encoding. MinDateTimeDay already comes from a shared place, while its upper partner is defined privately here. That asymmetry is the real risk: if another part of the project decides where dates stop, this check can silently disagree with it. So I am moving the upper bound next to the other date limits as LastCalendarAxisDay. I am also writing the unit constants in terms of the shared SecsPerDay, MinsPerDay and HoursPerDay. The same cleanup is happening elsewhere: the scale widget and the chart transform drop their own smallest-log and max-pixel copies for SmallestLogValue and a shared RoundToPixel.

I am not touching kSecondRounded, kMinuteRounded and kHourRounded. It would be tempting to derive them from the same shared values, but the comment above them explains that horizontal scales choose their rule by these rounded figures. Those figures sit slightly off the exact ones, so a range between the two would pick a different rule. Deriving them would change which rule a horizontal scale picks, so they stay as literals.

The values must stay bit-for-bit the same. 1.0 / SecsPerDay and 1.0 / MinsPerDay give exactly what the literals gave, as long as the shared constants hold 86400 and 1440. For hundredths I write 100.0 * SecsPerDay. Starting with a double literal means the product is computed in floating point whatever the type of SecsPerDay, and 8640000 is exact as a double. The kTimeSteps entry and the SubDayRow initializers are brace-initialized. If the shared constants are integers, they are constant expressions that fit a double exactly, so the conversion is not narrowing and compiles. I should still confirm the types where they are declared.

Other places still need checking. The header that provides the shared date constants has to carry LastCalendarAxisDay with the value 3000000, and it should take over the comment about reaching past year 9999. The chart geometry header now takes ChartLayerCount from LastChartLayer. I need to check that this equals the 16 it replaces, or that the change in count is intended. Anything else in the project that spells out 86400 or 3000000 for the same meaning should probably follow, but I will look case by case, because not every 86400 means a day.

Tests should pin the behaviour, not the spelling. A calendar scale whose high equals the last axis day must still produce ticks, and one just above it must return InvalidScale. Low at MinDateTimeDay must still be accepted. For sub-day scales, a sample of ranges per tick should choose the same step and minor-tick count as before, in each of the hours, minutes, seconds and hundredths modes. That should include a range near the whole-day row of kTimeSteps, and a horizontal range between the exact and rounded second and minute values, to confirm the two rules still diverge there.